Several things go wrong with the chat control. When I change my chat name, only the room in front shows the new name, and only that room's peers hear about it. A status change likewise reaches only the current room. Saving a caller's contact while a form shows that caller's unsaved contact stores the caller twice once the form closes. A host or script also cannot hand the control a typed slash command by name. All of these should just work.

Today, ChangeUserName and OwnRowEdited set m_renaming and rename a single row: row 1 of the current room in one path, and the edited row in the other. DataSend's Status and NickName cases go through BroadcastToRoom for the current room only, so other rooms keep a stale name and their peers never learn of the change. I'm adding a private renameOwnRows that walks every room and skips null rows. On the sending side, a BroadcastToAllRooms dedupes by address, so a peer who sits in two rooms gets one datagram, not two. RunCommandLine becomes Q_INVOKABLE so a host can call it by name.

For the duplicate contact, SaveContact needs the item the form shows. That item comes through a new shownItem(). It reads m_inspector's CurrentItem when there is one. Otherwise it invokes "CurrentItem" on m_objParent, which is how a host that reaches the control by name hands over the form's item. The header needs a forward declaration of outlook::Item. SaveContact should adopt the shown item only when that item has an empty EntryID and carries the same serial number. A test should cover two cases. First, one save into an unsaved form followed by the form's own save leaves exactly one item. Second, a different peer still gets a new contact, and the form keeps its data.